The code that finds lines written differently packs a pair of line indices (one from each list) into a single 64-bit value in two places. One is a local lambda inside the run-pairing routine; the other is a hand-written shift-and-or in the main walk. If these two drift apart, the pairs produced for single-line runs and for longer runs would no longer agree. The packing should be written once and shared by both places, with no change to the results. In the same tidy-up, the view's list accessor should sit with the other accessors rather than above the constructor.

Today `pairWrittenDifferently` defines a lambda `pair` that captures `pairs` and pushes `std::uint64_t(first) << 32 | second`. Separately, `walk` handles the case where both runs hold a single line. When `leftLine != rightLine`, it pushes `std::uint64_t(a.index(leftFrom)) << 32 | b.index(rightFrom)` directly. The two encodings are the same today, but nothing ties them together. The lambda cannot be reused from `walk` because it is local to the other function. In `AscendingView`, `list()` is declared before the constructor, apart from `size`, `index` and `at`.

I'll add a small free function, `pairOf(index1, index2)`, next to `WalkFinds`, which is probably still inside the same anonymous namespace. It returns the packed value, and both call sites will use `pairs.push_back(pairOf(...))`. A plain function that returns the value is better than a function that pushes into a vector. It keeps `pairWrittenDifferently` and `walk` free to push into whichever vector they hold (`pairs` or `finds.pairs`), and it leaves the encoding as a pure expression. The widening cast must come before the shift, so that the first index lands in the high 32 bits and is not lost. The second index is a `std::uint32_t`, so it zero-extends when or-ed in, and `<<` binds tighter than `|`. The packing and the function's parameter types keep all of this as it is. Moving `list()` below the constructor only reorders declarations.

No behaviour should change, so the main thing a test should pin down is that the written-differently results are the same in both paths. A useful case compares a list of a punctuated variant of a line and a line that differs from it against the bare line, both sorted and unsorted, under each matching option. The intersection, Only1 and written-differently counts should follow `ignorePunctuation`. With it on, the expected counts are 1, 1 and 1; with it off, they are 0, 2 and 0.